Several files carry their own copies of an ASCII case-insensitive compare and a whole-character string copy, and those copies already behave differently. The byte-wise compares can treat the trail byte of a double-byte character as a letter, so two different characters may compare equal. Settings, command-line and expression parsing should share one behaviour that respects whole code-page characters.

Here `read_save` sets `*saving` from the "enable" value through a local `equal_fold` that uppercases byte by byte. The same loop exists as `equal_nocase` in two other places, and `copy_chars` exists twice, once without the size-0 and null-source guards. Under code page 932, "\x82\x61" and "\x82\x41" compare equal because each trail byte is folded as if it were an ASCII letter. I am moving both helpers into the shared text module. `str_equal_fold` compares a multi-byte character only against the exact same bytes. `str_copy_chars` keeps the guarded behaviour and writes nothing when the size is 0.

In this file I do not need the general compare. The shared `str_is_true` already means "TRUE" in any letter case and nothing more, and it states the intent more directly. I am probably fine passing `value` to it, since `value` is a filled buffer and never null. The tests should pin down several cases: trail bytes not folding, '@' against '`' and '[' against '{' staying unequal, prefixes and longer strings being rejected, a copy stopping before a two-byte character that does not fit whole, a null source, and size 0.